Today only the first channel of a multichannel recording is analysed. A recorder with a silent input 1 and a lavalier on input 2 therefore never syncs. Users should be able to pick a channel or the mix of all channels. By default each recording should use whichever channel carries the most material.

Right now the engine analyses the first channel of whatever it reads. The Python binding gets around this for in-memory arrays by starting the view at a chosen channel and narrowing the channel count. Files get no choice at all, and nothing picks a channel on its own. I want the choice made once in the engine for both routes. That means SyncSettings gains a channel field whose default, kAutoChannel, picks per recording the channel with the most landmarks. kMixChannels, from the media header, is the mean of all channels, and a number selects a channel, clamped to the last one for recordings that have fewer. Recording records the channel actually analysed, so the result can report it. With this in place the binding hands over the whole array and passes the setting through runSync.

The openInput in the engine file takes a channel as well. Each slot keeps the chosen channel and a note explaining why it is not the first one, and that note surfaces as a message. A test builds a stereo recording that is silent on channel 0 and carries the event on channel 1. With auto it should give one cluster at about a 30 s offset, with channel 1 recorded. The message should start with "lavalier: channel 2 of 2 was analysed". Forcing channel 0 should leave two clusters.